Home Assistant only sees the gateway as a single device with one button per named code. The devices and activities described in the home file never show up in Home Assistant. Each home device should appear as its own device, attached through the gateway, with a button for each of its buttons. The activities should be offered as one select that also has an "off" choice. This lets users press "Amp / POWER" or pick "Watch TV" from the dashboard and from automations. The entities the gateway publishes today must stay exactly as they are.

Right now discovery_configs builds everything from the identity, the code library and the transceiver list. Every config goes through the common lambda. That lambda stamps unique_id, qos, availability and availability_mode, and always sets the gateway's own device block. So every entity ends up on the one gateway device. The home is parsed elsewhere, but discovery never sees it. I'll pass a home_t into discovery_configs and default it to an empty home in the header. That keeps existing callers and the plain-config tests unchanged. Then I'll emit home entities only when the home has devices or activities.

For the owning device, I'll give common an optional pointer to a device JSON, falling back to the gateway device. That keeps availability and the other shared fields uniform, because a home entity is still only usable while both the bridge and the gateway are up. Each home device gets identifiers built from the node plus its key, its own name, and via_device pointing at the node. This nests it under the gateway in Home Assistant. I'm not building a second near-copy of common, because that would let the shared fields drift apart.

Object ids are the tricky part. Device and button names can contain blanks and any character, so they can't go into a topic or unique_id as they are. I'll hash them with fnv64 and keep 48 bits as twelve hex digits. Buttons are keyed on device name, a newline, then button name. Two devices both having POWER is the normal case, and hashing the button name alone would collide. A consequence I accept: renaming a device or button produces a new entity. The bridge's diffing should then probably remove the old config, but I still need to check that. Each button's command goes to device_press_topic for the device, with the button name as payload_press and retain false. The select takes the activity names plus HOME_OFF as options, activity_set_topic for commands and activity_topic for state. These helpers are expected in mqtt/home.h, so the include is needed.

The bridge has to load the home file and pass it in, and handle the press and activity topics. The test should check several things. Every plain config is byte-identical when a home is added. There is exactly one button per (device, button) pair, including POWER on two devices. Buttons of the same home device share identifiers, and different devices don't. Availability matches the gateway's. The select lists every activity plus the off option.